On the Nimbrel preferences page, with the window at its normal 390 × 720 size, some rows can push their contents past the right edge for certain controller types. The worst case is the controller-type row. For types 4 and 5 the type name starts with "X + HOME Controller", and that text is too long for the row. I want every visible row, for every controller type from 0 through 6, to keep everything inside the window. The long type name should be cut short with an ellipsis instead of spilling out. Clipped or overflowing text looks broken and hides information.

The page test suite already reopens the page after seeding preferences, for example with NBRControllerTypeKey and NBRConnectionMode. It then checks titles and the order of specifiers. Nothing checks where a row's parts actually sit. A label with a long value, like the type row's detail text for the "X + HOME Controller" types, can size itself to its full text and run past the window's right edge. Nothing catches that. I'll confirm the exact cause when I look at how the detail label is built and laid out.

The fix I have in mind is a label that keeps its full text but draws an elided version to fit its width. The type row's detailTextLabel would then be that kind of label, UIElidingLabel. The test can see both sides of it: text() keeps the real value and shownText() gives what is actually drawn. I prefer this to shortening the type names themselves. The stored name is still correct, only the display should adapt, and the same label can serve any other row that runs long.

The test loops over types 0 through 6 with the connection mode set to 1. For each one it deletes navigation_, reopens the page, resizes the view to 390 × 720 and waits briefly so layout settles. It then walks every visible cell of every specifier, and every visible child widget of that cell. Each part's rectangle is mapped into the window, and the test expects its left edge to be at or after 0 and its right edge to be no further than width − 1. Failures report the type and the specifier name. Hidden cells and hidden parts are skipped, so rows the page keeps around but doesn't show don't cause false failures.

For types 4 and 5 the test also pins the eliding itself. The detail label must cast to UIElidingLabel, and its full text must start with "X + HOME Controller". Its shown text must end with the ellipsis character, which proves the cut actually happened at this width and didn't merely fit by chance. The test file needs the include for the new label. The access specifier indentation there also gets reformatted.